The write-record tests only reach a customer's screens through VeskSDKManager. The Objective-C entry object's factories hand a native host a hosting controller instead of a view, and those screens can't be driven by the test window today. The same writes should be proved kept in the customer's record when the screen comes through either entry object.

Today FakeWindow owns a platform::Window by value. It builds it from an AnyView with a 10 pt system font, the given size and scale 1, then sets the fixed-width measurer and lays it out. A hosting controller from the Objective-C factory already owns its window, so there is nothing to construct from a view. I want the fake to drive that controller's window rather than a copy. So I am turning the member into a platform::Window& that points either at a window the fake owns through a unique_ptr or at the hosted controller's window(). The controller's lifetime is then tied to the fake. Member order matters here: the owning pointers must be declared before the reference and the Inspector so initialisation sees them built.

For the hosted path I apply the test size and scale 1 through setSize and setScale, because the controller's window was not made with them. I do not force the font, since the kit's own font is what a host gets. The rows carry a showObjc factory, and the settling test picks the entry object by it. A twin row should behave exactly like its VeskSDKManager row.